There are two dialog classes whose names differ only in letter case: the page-level CCDDBSettingsDlg and the small dialog that edits the CDDB server host, port and e-mail address, CCddbSettingsDlg. This is easy to misread, search for and autocomplete wrongly. The small dialog and its header should get a name that says it edits the server connection. Its behaviour, window title and stored settings must not change.

The small dialog edits the server host, the port and the e-mail address sent in the hello, and keeps them in the per-user store. It lives in ui/cddb_settings_dlg.h. Its class name, CCddbSettingsDlg, differs from the page dialog CCDDBSettingsDlg only in case. Inside CCDDBSettingsDlg::EditCddbSettings the code builds a CCddbSettingsDlg, which reads almost like the class creating itself. I am renaming the small class to CCddbServerDlg and its header to ui/cddb_server_dlg.h, because what sets it apart is that it configures the server. The other choice is to rename the page dialog, but that probably touches far more code, and "CDDB Settings" fits the page better. The user-visible title stays tr("CDDB Settings"), and CCddbSettingsStore and CddbSettings keep their names, so nothing that users see or that is stored changes.

Everything that names the small dialog has to change with it. That means the constructor and method definitions, the connect calls to accept and reject, the include and construction in EditCddbSettings, and the tests. The tests construct the dialog directly, and one of them finds it through qobject_cast on activeModalWidget(). That cast must use the new type, or the test does not compile, since the old name no longer exists. The build files probably list the source and header paths and need a look too. No new test is needed. The existing tests pin down that the dialog still loads defaults, stores valid input, refuses invalid input, and is the modal dialog that shows up during a rename.